When the main window first activates, the launcher is checked twice: once while registering the program's row in SYSUSER1 and once to decide whether to end. If the launcher exits between the two checks, a stale row stays behind. Startup should decide both from one check.

Today firstActivationSteps first runs RegisterOpenProgram with sv.LauncherWindow, and RegisterOpenProgram asks os::launcherCheck() itself before it writes the row. Then a second step asks os::launcherCheck().exists again and calls endProgram(true) when the launcher is gone. The two answers can differ. If the launcher still runs during registration and is gone by the second check, the row gets written and the program ends anyway, so the row outlives the program.

I will ask once, in its own step before registration, and keep the answer in launcherRuns. RegisterOpenProgram then takes that bool instead of the launcher window, and the same value decides endProgram. Letting RegisterOpenProgram return its answer would also work, but it stops asking when the database fails to open, and endProgram still needs the answer then. Both overloads change signature, and the include of launcher.h in open_program can go. RegisterOpenProgram must keep opening the connection before it looks at the flag, so an unopenable database is still reported when the launcher is gone. The tests can then drop ScopedFakeLauncher and pass true or false directly. They should pin down that false writes nothing, and that false with a bad connection string still shows "記錄已開啟程式錯誤".